Converting a PDF to TIFF renders every page one after another on a single engine instance. On a multi-core machine, large documents take far longer than they need to, and all but one core sit idle. Pages should render in parallel, by default on as many cores as the process may use, with a way to set the thread count. The output must not change: pages stay in document order, progress is reported in page order, and the first failing page ends the document just as it does now.

Today PDFRenderFromFile opens one TPDF instance and sets its error and abort callbacks and its page time limit. It then imports the document, flattens forms, reports the page count, checks memory, checks the average text length, collects the document info, and calls renderPages. That function loops over the pages on the same instance: EditPage, reset MaxBitsPerPixel, ParseContent, EndPage, send MSG_PROGRESS, pick a format from the deepest image, RenderPageToImage, and then insertRenderedPage decodes the TIFF buffer and frees it. Everything happens serially on one engine, so the render can never use more than one core.

One engine instance cannot render two pages at once, so each pool thread needs its own TPDF, opened on the same source and set up exactly like the main one. I'll move the open sequence into a shared openDocument helper. The main instance still reads the page count, text and information, and each thread's job opens its own instance lazily on its first page. If that setup fails, I remember the message, so every later page on that thread fails the same way and nobody retries the open. The per-page work moves into renderPage and takeRenderedPage. renderPage records that the page was parsed before rendering, so progress can still be reported for a page that parsed but then failed to render, as the serial loop did. I considered giving each thread its own TPDFToTiff, but the task, the messages and the page list belong to a single render, so a job object per thread is cleaner.

MaxBitsPerPixel is a process-wide global that the InsertImage callback writes while a page's content is parsed. With several threads parsing at once it would mix up depths between pages. Making it thread_local fixes that, because the callback runs on the thread that parses the page. The header's declaration and its comment have to change to match.

Ordering is the subtle part. The pool, OrderedPagePool, has to hand outcomes to the consumer in page order. My consumer sends MSG_PROGRESS when the page parsed, then either pushes the page onto ImageEnMView or stops at the first failure and rethrows it as an Exception. That matches the serial behaviour, where a failing page ended the loop. The old index-clamped insert becomes a plain push_back, since order is now guaranteed. To bound memory I limit the pages in flight to two per thread. A finished page waiting behind a slow one is already compressed, and the memory-check comment needs updating to say pages are held compressed, while a page that doesn't compress keeps its decoded size. Abort and the page time limit reach every instance because each one gets the same task and limit. The per-job destructor frees its PDF, unless setup failed, and ignores exceptions there.

Other changes follow from this. The header gains setRenderThreads, clamped to at least one, and an m_renderThreads member defaulting to OrderedPagePool::availableCores(). The old renderPages signature and insertRenderedPage go away. Compression of a rendered page is done in renderPage, as soon as the page is rendered.

For tests, engine calls from the pool's instances now interleave, so comparisons of RenderPageToImage and ParseContent should be sorted. Import-setting checks should expect at least two instances, all with identical values. The test that each buffer is released before the next page should force one thread. I also want tests that the page list keeps document order, and that a failing page in the middle stops the document with its message. A delay knob in the fake engine would let a test make a slow early page finish after later ones.